Tests that use the simulator session helper cannot add their own test-only modules to the simulated system. The session starts the system right away in its constructor. Tests need a way to register extra modules before the system starts serving, so those modules are live from the first request.

Right now the SimulatorSession constructor moves the scenario into system_, calls system_.Start(portBase) at once, and then calls Point(). A test never holds the system between construction and start. Any module registered afterwards would probably miss the start or race with clients already connecting. I could add a separate start step, but that would make every existing caller change how it builds a session. A better option is an optional callback argument, defaulting to empty, that receives system_.Modules() and is invoked before Start. The callback type is a std::function taking a ModuleRegistry reference, which is why the functional header is needed.

An empty callback has to be a no-op, so I check it before calling it, and existing callers with zero, one or two arguments behave exactly as today. I still need to confirm that SimulatedSystem exposes Modules() and that registering before Start is allowed. A test should register a dummy module through the new argument and check that it is reachable right after construction. Another test should check that a default-constructed session still starts normally.